The user API base class exposes its test stopping points (before the reactor thread starts in Init, at the start of Join, before Release waits for Join callers, before a password request takes the request mutex, and before a subscription changes the multicast filter) as protected virtual methods. Tests must subclass and override them, and the password one has to be wired into the request path from the constructor. Other classes are moving to one settable test-hook style. This class should follow it: tests set a step before Init, with no subclass override needed.

Today the base class declares five protected virtual methods that do nothing: BeforeReactorStarts, WhenJoinBegins, BeforeReleaseWaitsForJoin, BeforePasswordRequest and BeforeSubscriptionFilterChanges. Init, Join, Release and SendListThenFilter call the matching virtual at the chosen point. The password one is different. The constructor installs a lambda into m_Requests through SetBeforeProtectedSend that calls the virtual, so every object carries that lambda even when no test is involved. Tests such as CInitHeldUserApi and CJoinHeldUserApi derive from CTestUserApi to override these methods.

The need comes from consistency across the code base. The session class, the user flow and the flow file are all dropping their own variants, virtual methods and a raw function pointer with a context, in favour of a small settable hook object with Set and Run. This class is the one left with the older pattern. Keeping it would leave two ways of doing the same thing. The virtual form also ties a test's hold point to the object's type. A settable step lets a test attach behaviour to any instance. I could keep the virtuals and only rename them, but that keeps the subclass requirement and the constructor wiring. I could also hand out raw function pointers like the flow file did, but that pattern is going away there too.

The plan is to replace each virtual with a public setter that takes a std::function and stores it in a member hook, then have the call sites run the hook. Four hooks live in this class. The password hook already belongs to m_Requests, so SetBeforePasswordRequest forwards straight to m_Requests.SetBeforeProtectedSend. The constructor then no longer installs anything. That setter probably now accepts a std::function as well, but it needs a look. I am also renaming WhenJoinBegins to BeforeJoinChecksInit. The hook runs after the caller has counted itself and before the m_bInitDone check, and the new name says so. The comments move onto the setters and state that they are set before Init and then only run.

The setter and the run are not synchronised. The hooks are written before Init and only read afterwards, and the comment states that contract instead of adding a lock. An unset hook should do nothing when run. I rely on the hook class for that, so production paths behave as they did with the empty virtuals. The Release hook still runs outside every lock, and the subscription hook still runs under the request mutex. The call sites stay exactly where they were.

Other things change with it. The header needs the hook header and <functional>. The test subclasses move their overrides into setter calls in their constructors. CJoinHeldUserApi's Join step copies m_state into a local shared_ptr before it blocks, because the object that owns the hook may be freed while the caller is held. The lambda captures this, so it must not touch members after the hold ends.

The tests should keep pinning down the same orderings as before. Init must be held after the object is marked started and before the reactor is created. A held Join must block Release at its wait until the Join caller lets go, and the object must not be freed before then. Password requests must be held before the request mutex is taken, and subscriptions must be held between the send and the filter change. An object with no hooks set must behave as before.